When I switch a running page show to a layout with fewer, bigger cells, the pictures that stay on the page are only stretched up from the small versions decoded for the old cells, so they look soft. Each kept picture whose file has more detail should be decoded again at its new cell size. While a page loads, the show's step and direction buttons should turn off, and they should update once a new layout is applied.

Today `ApplyPageLayout` refits the kept cells in `plan.refit` but leaves the picture that was decoded for the smaller cell in place. Cell decodes run on Qt's thread pool, and the destructor relies on Qt dropping reports that reach a gone receiver. I'll give the controller its own `platform::WorkerPool` as `workers_`, created at the first page and declared as the last member so it is destroyed first. That way queued cells are dropped and running ones are awaited before `ready_`, `captions_` and the new map go away. Workers of one page can also try to make the same thumbnail folder at the same moment, so `ThumbnailAllowed` has to accept a folder that already exists after `mkdir` fails.

I'll split the work into `changePageLayout` plus a `PageLayoutApplied` host call, and add a `PageLoadStarted` hook, so the window can refresh its show buttons. Grown cells are collected before the cursor moves or a page load starts. They are redecoded afterwards, including on the path that used to return early when `loadFrom` was negative. `cellOutgrewPicture` needs a loaded, non-empty cell whose new fit is larger in either dimension. The shown picture must also be smaller than the file in both dimensions, because otherwise a new decode gains nothing.

`redecoding_` records the path that was asked for, so an answer for a cell that has been given another picture is dropped. `EndPageShow` clears the map. When `decodeOnWorkers` is off, the result is applied at once. Tests should check:
- only cells with a larger file are redecoded;
- a stale answer is ignored;
- ending the show, or destroying the controller with decodes still pending, leaves nothing dangling.